The bank import's manual resolution dialog cannot open the entry page, the invoice page, or the collections and payments page in a uniform way. It knows a page only by name, and each page takes the bank movement in its own shape. The dialog needs one way to open any of these pages for a movement and get back the resulting object, or nothing if the user cancels.

Today the editor header defines MovimientoBanco itself: date, journal defaulting to "1", bank account, amount and an income flag. The pages that need a movement would therefore pull in the whole entry editor. The bank import's page interface in the paginasapuntes header also needs the type, and so does the invoice page, which copies fecha, documento, importe, ingreso and cuenta into a MovimientoFactura. So I am moving the struct into its own header, entries/movimientobanco.h, and including that here so EditorAsiento's users keep compiling unchanged. Keeping it in this header would make paginasapuntes depend on the editor, which is the wrong direction.

The invoice page reads m.documento, a field the struct here lacks. The new header has to add documento, and I need to check its type against MovimientoFactura::documento. A build of every page implementing AbreDesdeBancos should pin this down. Tests should check that an entry or invoice passed in is edited, that null starts a new one, and that cancelling hands back null.